When analyze writes CSV, file names and bext descriptions or originators from third-party sound packs go into cells unchanged. A spreadsheet runs a cell that starts like a formula, so opening the report can run someone else's text. Such text cells should open as plain text. Numbers must stay numbers. There should also be a way to get every cell exactly as the JSON has it, for tools that read the CSV as data.

Today `csvRecord` flattens the object and writes `csvField(cellText(v))` for every matching leaf. RFC 4180 quoting protects commas, quotes and line breaks, but a spreadsheet still treats a quoted cell that begins with =, +, -, @, or a tab or CR before one, as a formula. Changing `csvField` is the wrong place to fix this, because quoting does not change how the cell is read and the function is also used for the header. So I'll add a small helper that puts a leading single quote before text whose first character is one of = + - @ tab CR. Spreadsheets show that quote as text. An empty string stays as it is.

I'll apply the helper only when the JSON value `is_string()`, not by looking at the text. An integrated loudness like -23.0 is our own number, and it has to stay a number even though it starts with a minus sign. I'll give `csvRecord` a `raw` parameter that defaults to false. `analyze` then needs a `--csv-raw` option that sets both csv and raw, plus matching usage and help text. The test should use a file named with a leading =, one with a leading tab, one with a leading CR, and bext fields that start with + - @. It should check that under --csv these cells get the quote, a plain originator does not, and the path and loudness cells are unchanged. Under --csv-raw every cell should be exact.